The register page's text positions are published in a public header only so the print test can read them. That exposes a drawing detail as if it were an interface, and it makes the test check the code against itself. The positions should be private to the drawing code, and the test should state the expected placements on its own.

Right now the header declares RegisterPageTextPositions, an inline constexpr array of four {x, y} pairs in centimetres. drawRegisterPage uses it to place each figure's text, and the print test indexes the same array to build its expected coordinates. If someone moves a text by mistake, the test moves with it and still passes. I want the table to become file-local beside pageOutlines and drawRegisterPage, as PageTextPositions, holding the same four pairs: x of 4.5 and y of 1.75, 3.75, 5.75 and 7.75. The header then stops declaring it.

The test file gets its own TextPlacesCm table, which writes the placements down independently. Each entry is a QPointF, so the expected point reads as place.x() and place.y() scaled by PointsPerCm and offset from printableArea's top-left. The millimetre tolerance and the order of rows matching addresses stay as they are. I still need to check whether any other file uses the old header name before I drop it. The test should pin down that each of the four rows starts at its stated centimetre spot.